Copy's message text and the pasteable notations are built in two different places. The checksum core composes "F0 41 10 42 12 … F7" itself, while the notation writer formats bytes on its own, so two code paths must agree on how a message is spelled. The checksum core should only turn field texts into a checksum. Composing the message text, Copy's text included, should live with the notation writer, so the output has one home and both stay consistent.

Right now the checksum source holds three things beyond checksum logic. FormatHexByte writes a byte as two hex digits, upper case unless lower is set. There are two BuildExclusiveText overloads. One prepends the fixed header (kExclusiveStart, kRolandId, kGsDevice, kGsModel, kDataSetCommand) and always writes the first kRequiredFields fields. It then writes the optional fields up to index 7 only when they are non-empty, then the checksum field, then kExclusiveEnd. The other overload copies ByteFields into a MessageFields and takes the checksum text. The message writer already uses FormatHexByte and keeps its own copies of kRequiredFields and kChecksumField, so message composition is spread across both files.

I'll move FormatHexByte into a small hex_byte header that both files include, since CalcCheckSum still needs it. The BuildExclusiveText declarations go into message_write.h next to the notations, and the checksum header drops them. The checksum header can expose kChecksumField, so the writer stops keeping its own copy. Keeping the header and end as lazy statics is fine, but the behaviour must not shift. Empty optional fields must still add nothing. Required fields and the checksum must still be written as they stand, unchecked, with single spaces between them. Every caller of BuildExclusiveText needs a look to make sure it picks up the new include. A test should pin Copy's text for full fields and for fields with gaps, and check that the Hex notation agrees with it on valid input.